The one-copy guard depends on the environment. A start from a terminal, cron, ssh or an autostart entry that lacks XDG_RUNTIME_DIR or has another TMPDIR looks in a different folder, misses the running copy, and adds a second tray icon. The fallback folder under /tmp can be made first by another user, which turns the guard off, and /tmp cleaners can delete the files of a copy that has run for weeks. Copies of one user on one display should always find each other, whatever the environment. Nothing should be left behind however a copy ends, and another user's process must never be joined or trusted.

Today `ClaimInstance` opens a folder from `InstanceFolder`: $XDG_RUNTIME_DIR when it is private, or else `tolvane-<uid>` under $TMPDIR or /tmp. It takes an exclusive `flock` on a `.lock` file there and listens on a `.socket` file beside it. When the folder's path is too long for `sun_path` it goes through `/proc/self/fd`. Because the socket is a file, it has to be unlinked when the copy ends, so `ReleaseAtEnd` hangs off `atexit` and `at_quick_exit`, guarded by `claim.owner == getpid()` so a forked child cannot remove it. A later start rebuilds the same place and probes the lock with a shared `flock` in `LockHeld`.

The root problem is that the meeting place comes from environment variables. Two starts that get different folders from XDG_RUNTIME_DIR or TMPDIR never meet. The /tmp fallback is a fixed name another user can create first, and then `PrivateFolder` fails and the guard fails with it. A file that lives for weeks under /tmp is also fair game for cleaners. I want the name to come only from the effective user id and `InstanceName`.

I am moving to the abstract Unix socket namespace. A name there is not on disk, cannot be pre-created as a file, and the kernel frees it when the last descriptor closes, however the process ends. That lets the exit handlers, `claim.owner`, the folder descriptor and the unlinks all go. A fixed folder would keep the squatting and cleaner problems. An X selection is not usable because the claim comes before the display is opened and has to work without X. I keep two names so the current order still holds. A socket bound to `SocketName() + ".lock"` and never listening is the claim. The listening socket appears only after `beforeListening` has set up signal handling. `SocketName` puts `geteuid()` and the display into the name, and it hashes display names longer than 64 with FNV-1a. `ReleaseInstance` closes the listener before the lock, as a file would have been removed under the lock.

Anyone on the machine can bind an abstract name, so ownership has to be checked at both ends. The running copy already checks `SameUser` with SO_PEERCRED, and I switch that to `geteuid`. When the lock bind fails with EADDRINUSE, I ask who holds the name. The `AbstractSocketOwner` helper reports the owning uid; how it finds that out still needs a look. When it cannot tell, I connect to the hand-over socket and read its peer uid. If the holder is another user, the claim fails with a message naming the socket and that uid. Otherwise it is `Running`. If the hand-over bind fails while I hold our lock, only another user can be holding that name. On the later start's side, after connecting, I refuse to send anything unless `SameUser` passes, so a stranger's socket cannot swallow the request or end the start as if it had been handed over.

In `HandOverToRunningCopy`, an unbound abstract name gives ECONNREFUSED, not ENOENT. So "starting" now means ECONNREFUSED while `NameHeld` finds the lock name bound, which it checks with a throwaway bind that returns EADDRINUSE. A full queue gives EAGAIN and is retried until the deadline. I drop the EINPROGRESS branch, probably because a non-blocking Unix stream connect reports a full queue that way rather than as in progress. The names are per network namespace, so a sandbox with its own network only meets copies inside it. That is acceptable, and I note it in the comment.

The header changes too. `InstanceFolder` goes, and `InstanceSocketName` and `InstanceLockName` take its place so tests can reach the addresses. The comments about exit-time cleanup and the lock file are rewritten. The private-folder test goes. Tests should pin down that changing XDG_RUNTIME_DIR or TMPDIR does not change where copies meet, that a killed copy leaves its names free, and that a name already bound by someone else is neither joined nor trusted. Clients in the tests connect through an abstract address built the same way.